The high-score table kept between runs can lose entries. When the game writes its table, that sector simply replaces the kept file. So a second copy of the program sharing the user folder can wipe out the first one's scores. Loading a slot holding an older table, going back to the map, or recovering from a crash can also bring an older table back, and the next write then drops newer entries. The kept table should only ever gain entries, whatever wrote last. A table that cannot be saved should be reported on screen. The last table should reach the disk before the program exits.

Today the keeper is simple. Each time the game writes track 0, sector 2, the whole sector goes into "high_scores.bin", and each cold start lays that file back over the game data's sector. Machine states carry their own RAM copy of the disk, and loading one neither reads nor writes the kept file. That is the cause of the loss. The file is whatever the last writer produced. A restored state's older table sits in RAM, so the next name entry writes a table missing everything scored after the state was made. A second program writing the same file does the same thing to the first.

I considered treating a loaded state's table as stale and skipping its writes, but that would lose the genuine new entry made after the load. Instead every write is merged. The game's sector is combined with the table kept in this run and with the file as it stands now, keeping the best entries of both, each once (score_table.h). The merged table then goes back into the game's RAM at once, so its table screen shows what is kept. That means the disk-write hook may now change RAM outside the written bytes, and its contract comment has to say so. The slow part, merging again with the file under its lock and replacing it, moves to a writer thread of its own (kept_scores_writer.h, kept_scores_file.h), so the emulation thread never waits on the disk to save. A per-VBL kept_scores_step folds the writer's outcomes back in and reports a failure on screen once, until a save succeeds again. At the end, kept_scores_end runs on the main thread after emu_join. It waits within a bound and calls end_watch_beat meanwhile, so the end watch stays fed.

The edge cases are mostly about the states. After restore_state, and after load_initial_state when a state file was given, kept_scores_adopt makes the game's table the kept one. The exception is a state caught in a name entry: a line is already inserted there but has no name yet, and overwriting it would lose the entry. Adopt does nothing when no table is kept yet. Reading also gets stricter. Besides a wrong size or an unreadable file, a sector the game's own check refuses (a byte above $6E among the names) is ignored with a reason in error.log. A folder, a pipe or a link to a device file is ignored too, and a link that leads nowhere counts as absent. A merged table the game would refuse must never be written.

Beyond this header, the sweep of stale temporaries must cover "high_scores.bin", but not its lock or the file itself. The user-files test then expects 17 swept instead of 15. Tests should pin down each read outcome with its exact reason, and show that a save merges with the file under its lock. They should also run two programs saving at once and check that neither loses the other's entries. kept_scores_saving lets those tests wait for the writer.